The message-interface test for harmonic order restates the whole parity and limit table: which order each harmonic type stores for each request, and which status codes come back. Those rules belong to the settings object and are tested there, so this test breaks whenever they move. It also reaches into the board through raw store and read helpers to set up and check state. I want this test to check only what the message handlers do: pass the settings' result back as the status, and report the stored order as a long double.

Right now HarmonicOrderFollowsTheTypesParity loops over a table of type, starting order, requested order, stored order and result code. For each row it sets the type, seeds the order with b0->store_harmonic_order_raw, calls set_harmonic_order, and compares p.value.ld against the stored integer. It finishes by switching to type 1 and checking through b0->get_harmonic_order_raw that an even order moved up to 3. Every entry is a parity or limit rule, which is the settings object's business. The message layer only forwards the request and packs the answer. It also never checks what get_harmonic_order itself returns.

I'll replace the table with one short sequence that goes only through the message interface. A small lambda calls get_harmonic_order, expects it to return 1, and hands back p.value.ld, so every read also checks the status and the long double packing. Asking for 3 should return 1 and read back as 4.0L. That probably relies on the fixture starting in the even type. Asking for 11 should return -10 and read back 10.0L, which shows a limit result passes through as the status. Then switching to type 1 should return 1 and read back 9.0L. The odd type moves 10 up to 11, and the odd limit pulls it back to 9. That shows a type change still reaches the stored order through the settings. I'll keep the get_harmonic_type check that the value is 1.

I'll drop the raw store and read helpers here because setting state behind the interface is what ties this test to internals. If no other test uses them, they can probably go from the fixture or board too, but I still need to look. The exact parity cases, such as type 2 leaving 7 alone or the -11 results, should live in the settings object's own tests, and I should confirm they are covered there before removing them here.

The expected values are whole numbers written as long double literals, so EXPECT_EQ on p.value.ld has no rounding risk. The new name, HarmonicOrderHandlersPassTheRulesThrough, and a short comment make clear where the rules themselves are tested.